Once the database is replaced, or a stored row changes after it was read, the main window keeps showing the record card it read earlier and can still edit or recycle that record by its number. That number may now belong to someone else. Stale cards should be cleared, and changes should only go through while the stored row still matches what was shown.

Today `FillRecordCard` keeps only `cardRecordId_`, copied from `selectedRecordId_`. Edits and recycling therefore reach the database with just an id. After a replaced database, or a change made by someone else, the same id can point at a different or altered person, and we would silently overwrite or recycle it. Re-checking that the id still exists does not help, because the id alone cannot tell whether it is still the person on the card. So I keep the whole loaded record in `cardRecord_`. `UpdatePerson` and `RecyclePerson` then receive that record and compare the stored values against it inside their transaction. Their call sites in this window need to pass `*cardRecord_` instead of the id.

I also add `ForgetReadRecords`, which drops everything read so far. It clears the selected id and its buffer, the card record and the photo paths. It refills the boxes and labels from an empty `PersonnelRecord`, blanks every photo preview, and tells any open edit window to forget its chosen record. It probably needs connecting to `ProgramStores::databaseReplaced`, as the recycle bin window's version is. Tests should check two things. After a replacement the card is empty and the edit window holds nothing. An update or recycle against a stored row that differs from the shown one is refused.